Several braced lists in the test helpers are wrapped by hand in a layout the project's code formatter would not produce: the colour-name table in ColourName, the command list in Progress and the timer list in Snapshot. So each formatter run rewrites them, and real edits get mixed with whitespace noise. The same drift probably exists in other tests and in the main window source. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so that later changes show only what they really change.

Right now ColourName builds a table of colour-and-name pairs that is aligned by hand across three lines. The loop in Progress over the five launch commands breaks the braced list partway through the strings. The loop in Snapshot over the twelve timers wraps its list three times under the opening brace. All three compile and behave correctly. The formatter, probably clang-format given how it wraps, just lays them out differently. It breaks after the colon of a range-for and indents the braced list on the next line. It breaks after the opening brace of a long aggregate initializer and packs the pairs into aligned columns. Because the files never match its output, every run rewrites them.

So the fix is to adopt the formatter's layout exactly, not to invent a tidier hand layout of my own. Any hand layout would drift the same way again on the next run. I could instead switch formatting off around these lists, but that only hides the tables from the tool, and nothing about them needs special treatment. Hoisting the lists into named arrays would also dodge the wrapping, but that changes the code's shape for cosmetic reasons. I would rather accept the tool's output as it stands.

The main risk in a pure reflow is touching content by accident, so I need to check that nothing else moves. Every pair, command string and timer pointer must stay in the same order. Progress and Snapshot produce strings that tests compare exactly, so reordering either list would change those strings. The command literals such as "/node/qt -server" and "/node/cli stop" contain spaces and must stay as they are. ColourName still falls back to c.Describe() when no name matches, and that line stays as it is.

The same pass reaches other files. In the scheduled-run tests, the SequenceLights return list, the key=value loop, one long EXPECT_EQ and the multi-statement lambdas in the case tables all get reflowed. The main-window load and unload tests are affected too: one short loop is joined onto a single line and the writes comparison is rewrapped. ConfigureStepLightDescriptions gets its Step list rewrapped, and the Linux resolution case tuples get one field per line where they overflow. In each case I only move whitespace and line breaks.

No new test is called for. The existing tests should pass unchanged, which is the real check that no list was reordered or edited. After that, I'll rerun the formatter over the touched files and confirm it leaves them alone.